The MeCab-based proofreading analyser is linked straight into the main program, so the program pulls in MeCab at startup even when nobody proofreads. The analyser should be loadable as a separate module on first use, the way printing and blog publishing are becoming, so startup stays lean.

Right now this file defines openAnalyser inside namespace Proofread and returns a std::unique_ptr<Analyser>. It tries the system's mecabrc first, then IPADIC in UTF-8 if that path exists. If both fail, it puts "mecab-ipadic-utf8" into the problem string. A C++ function returning a unique_ptr can't easily be looked up by name from a shared object. The print and publish code already use a different pattern: an extern "C" entry point, resolved through Modules::resolve and cast to a function-pointer type declared in a module header. I'll do the same here. I'll close the namespace early, export kumorial_open_analyser with C linkage, hand back a raw pointer through release(), and include AnalyserModule.h in place of Analyser.h.

The fallback order and the problem text should stay exactly as they are. The callers of openAnalyser still need updating. They probably need to resolve the symbol, perhaps with a weak fallback for tests, and wrap the result in a unique_ptr again. The module header must declare the function-pointer type. I'm not sure yet whether deleting the analyser across the module boundary is fine. That needs checking, since the caller takes ownership of the raw pointer. A test should cover two things: that the resolved symbol gives a working analyser when MeCab is present, and that it gives the "mecab-ipadic-utf8" problem and a null pointer when it isn't.